The source files are formatted inconsistently. Call chains, argument lists, include order and switch cases are wrapped differently from file to file, apparently by hand. We want the whole tree to follow one formatter style with a wider line limit, so that diffs stay readable and reviews focus on content rather than layout.

In main, setApplicationVersion spreads its QStringLiteral("%1.%2.%3") argument over four lines, with one .arg call per line for INFORME_VERSION_MAYOR, INFORME_VERSION_MENOR and INFORME_VERSION_REVISION. That wrapping is not needed under the wider limit, and the codebase is not consistent about it. frmInicial::VersionCaption goes the other way in the same pass: its longer "   v %1.%2.%3" literal does not fit after return, so its chain now breaks one .arg per line. Other files get the same treatment: long throws break after the error code, includes go into alphabetical order, and short switch cases sit on one line. The reason is to let the formatter decide everything rather than fix each call by hand.

In main I break after the opening parenthesis and keep the whole literal-plus-chain on one continuation line, because that line fits. Nothing changes in behaviour: the version string, the application name and the batch-mode path through ModoLotes::Ejecuta stay identical. The real check is that a formatter run over the tree reports no further changes, plus a normal build.